Test fixtures that put the sample element into a box set each field by hand: box type, volume, tuning, chamber volumes and tunings, port counts and diameters. Each test does it its own way, and they drift from how a new design is actually set up. Tests should build boxed designs in one consistent way that matches a new design's defaults.

Right now everyBox starts from testing::bas200() and assigns boxType, boxVolume, boxTuning, portCount, portDiameter, the rear and front volumes and tunings, and frontPortCount one by one. ofType in the other test does much the same from bas200BassReflex(). That repetition invites drift. For example, everyBox sets portCount 1 and diameter 10 by hand, and someone has to remember that this is what a new design gets. I'm moving both onto a shared testing::inBox helper. It takes a base design, a box type, an optional volume and tuning, and a designated-initializer struct of chamber values. The helper owns the defaults a new design has: one port of 10 cm in the box and one in the front chamber.

In everyBox, only the fields that differ from those defaults stay explicit. Those are portLength, the front port diameter and length, and the text-valued rearPortCount. I'll update the doc comment to say which port defaults it now relies on. The helper needs an overload without volume and tuning, since ofType keeps the reflex base's values. The tests should still print the same values per box type, so the existing expectations pin that down.